When I search the project list and then click back into the list, pressing Esc does nothing to the search. The find bar stays open with the list still filtered. Esc should close the search from the list just as it does from the bar. While no search is open, Esc should behave in the list as it does today.

Right now ProjectFindBar creates its own QShortcut for Esc with the WidgetWithChildrenShortcut context and parents it to the bar. It only fires when focus is inside the bar. The list is a sibling of the bar under ProjectListPage, so focusing the list puts Esc out of the shortcut's reach. I'm moving the shortcut up to ProjectListPage with the same context, so it covers both the bar and the list, and connecting it to ProjectFindBar::close. A page-wide shortcut would otherwise steal Esc from the list even when no search is open. So it starts disabled, showFindBar enables it, and the page's handler for the bar's closed signal disables it again. Closing with the button still sends closed, so that path also turns the shortcut off.

Moving it means removing the shortcut and its include from the bar. The page needs a QShortcut member and a forward declaration, and the bar's header comment should say that the page binds Esc. The test should open the search by triggering the find menu action, type "beta", focus the list and press Esc. It should then check that the bar is hidden and all three projects are visible again.